The MQTT bridge still treats the controller's mode as a bare integer that indexes a hub-local list of mode names, and it counts channels with a hub-local constant. The hub state now reports modes as the controller protocol's own mode type and uses the protocol's channel count. The bridge should follow that, so the hub has a single definition of modes and channels and no indices that can drift apart.

Right now the bridge has two places that deal with modes. The ModeChanged handler takes an int and publishes hub::kModeNames[mode] to the mode state topic. PublishAll does the same lookup with *state_.Mode(), and it loops from 1 through hub::kChannels to republish output and input states. THubState has switched to emitting ControllerProtocol::Mode and returning std::optional<ControllerProtocol::Mode>. The topic header no longer defines kChannels or kModeNames; it provides MqttModeOption and ModeOfMqttOption instead. As things stand, the bridge won't compile, and even if it did, indexing by an int would depend on the old ordering staying in sync.

I'll change the lambda's parameter to ControllerProtocol::Mode and publish hub::MqttModeOption(mode) in both places. The loop bound becomes ControllerProtocol::kChannels. The Home Assistant strings stay the same, because MqttModeOption returns the same three Polish labels the discovery select lists, and a retained select can only match if its state uses those same option strings. A plain cast from the enum to an index would be the easier route, but it brings the coupling right back. The command side should also be checked: where an incoming mode option gets turned into a SetMode call, it probably needs ModeOfMqttOption and should ignore unknown text. A test should verify that every mode publishes the exact option string that discovery lists, and that PublishAll republishes all 16 outputs and inputs whose states are known.